The scan that lifts a statement's '…' literals is about to be made faster, and its edge cases have no direct tests yet. Tests today only see its results through whole statements. I want a table of short texts that fixes exactly which literals are found and what values they hold. It should also fix what the scan passes over and when it gives up on a text. The cases are doubled quotes, empty literals, hex X'…' values, quoted names, comments, bare minus and slash, non-ASCII letters, and open literals, names or comments. That way a faster scan cannot quietly change what gets parameterized.

Right now eachLiteral reads the text one QChar at a time. skipDelimited finds each closing mark with indexOf and appends the content piece by piece, turning every doubled mark into one. I plan to rewrite both for speed. In the new version, skipDelimited takes the common run with no doubled mark in one piece. eachLiteral jumps over any character that cannot open a literal, a quoted name or a comment, using a 128-entry table. Anything at 128 or above is always passed over. A rewrite like that can easily drift in ways the existing statement-level tests would not catch, so I want to fix the current behaviour first, case by case.

I'll write a data-driven test, literalsOfAText, that calls liftLiterals with default SessionOptions and checks two things. It checks the ok flag, and when ok is true it checks the lifted values, turned into a QStringList, against the expected list. The rows cover doubled quotes at the edges, such as 'a''b''' and ''''. They cover an empty literal and a literal at the very end of the text. Hex values like X'00FF' and x'01' must not be lifted. But in MAX'v' the X is the end of a name, so 'v' still counts; the fast skip must not lose the character before the quote. Double-quoted, backtick and bracketed names must hide the quotes inside them, including a doubled ] in a bracket. Line and block comments must hide their quotes, while a bare - or / stays an operator.

Non-ASCII text needs its own row, because those characters now skip the table. 'año' and 'é''s' must still come out whole, and ñ must not upset the scan. Finally, an open literal, an open bracket name and an open block comment must each make ok false.